Several printing tests drop their pictures in fixed /tmp paths, and others use their own environment variables (QM_SHOT_DIR, QM_SCREENSHOT_DIR). The raw-queue CUPS test writes the ESC/POS receipt and the preview grab to /tmp every run. The test pictures should all go to one place that is chosen in one way, and be written only when pictures are wanted.

Right now SaleOnA58mmRawQueueIsThePictureWithCutAndDrawerAndARepr saves sale.image to a hard-coded /tmp file and also saves frame->grab() of the raw preview to /tmp. Nothing gates either write. The same pattern shows up elsewhere: one dialog test saves to /tmp, the CUPS PDF and receipt-layout tests read QM_SHOT_DIR, and the query picture reads QM_SCREENSHOT_DIR. Other tests already call keepPicture from support/Gui.h, so I can reuse that helper here instead of adding a new variable.

In this file I include support/Gui.h and pass the decoded receipt image to keepPicture under the name "receipt-escpos". The preview grab is only a debugging leftover, and the page-size checks already cover the preview, so I drop it rather than keep it. The other tests move to keepPicture or savePicture, and the expensive renders are guarded by qEnvironmentVariableIsSet("QM_PICTURES_DIR"). Only the query picture's check that its save succeeded goes away, so a normal run should still pass, and it should leave nothing in /tmp.